The page's title is wrongly found inside inline SVG or MathML, a TEMPLATE, or a NOSCRIPT. When the head has such a TITLE, the save edits it as if it were the page's title. The parser that reports the title and the save should follow one rule: only the page's own TITLE counts, so the save writes where the title was read.

Right now this engine keeps its own m_nPictureDepth and m_bPictureStart. A SVG or MATH start tag sets the flag. When the tag ends, the depth goes up unless the tag closed itself with "/>". A matching end tag lowers the depth while it is above zero. The reporting parser has a near copy of this same counting, and neither one knows about TEMPLATE or NOSCRIPT. The engine also checks the depth only outside the head. Inside the head, any TITLE starts the held title, even one inside an icon's picture.

I'll move the rule into one shared scope object, m_titleScope, that both classes drive through OnStartTag, OnTagEnd (told whether the tag ended in "/>") and OnEndTag. That stops the two copies drifting apart. The engine then asks IsPageTitleHere before taking a TITLE, both in the head and outside it. This header only swaps the two members for the scope and includes its header. Tests should cover:
- a TITLE inside TEMPLATE or NOSCRIPT in the head, which is left alone
- a self-closing svg, after which a later title is still edited
- nested pictures
- a stray end tag, which must not push the depth below zero